The virtual PC core is tied to the show's own code. It builds the VGA adapter and the sound card itself, and a process-wide "current machine" lets code reach ports and interrupts through free functions. So the core cannot be used or tested without pulling in the display and sound models. Hidden global state also makes it unclear which machine a call touches. The core should hold only the system board devices, with expansion cards plugged in from outside. Tests and tools should also have a way to see every port access the machine makes.

Today the Machine constructor reads config.display and config.sound_card and builds a Vga and a SoundCard, which it owns through unique_ptrs. So this file includes the VGA adapter and sound card headers as well as platform/io.h. At the bottom it keeps a file-static current_machine pointer, a CurrentMachine RAII guard that swaps that pointer, and free functions (in_byte, out_byte, in_word, out_word, enable_interrupts, disable_interrupts, idle_until_event, idle_for_io) that all forward to machine(). set_video_mode calls vga->bios_set_mode, and the header keeps a plain retraces counter that the adapter bumps from outside. Every caller therefore goes through a hidden global, and the core depends on the devices it is meant to host.

My plan is to make the core independent of the cards. The header gains a VideoAdapter* video slot, a non-owning pointer to an abstract adapter from platform/video_adapter.h. set_video_mode forwards to video->bios_set_mode when the slot is filled. The display window accessors and retraces() go through the slot and fall back to a floating 0xFF read and a 0 retrace count when nothing is plugged in. Building a whole machine moves to pc/pc.h. The sound card can attach through the bus and the scheduler like any other expansion card, so the core no longer needs to know it exists. I drop the global machine and its forwarding functions rather than keep them as a compatibility layer. Keeping them would leave the hidden coupling in place, and the tests can call f.machine.in_byte and friends directly.

While I'm in the port paths I'll add port_log, an optional pointer to a vector of PortAccess. Tests can then check the register sequences without patching the bus. For reads I record after bus.read so the logged value is what the device returned. For writes I record before bus.write. Both are stamped with now() after io_point, so the log time is the time the access takes effect. Word accesses set the word flag and keep the full 16-bit value. The log is a raw pointer so that no logging costs nothing beyond a null check.

Other changes follow. The extender's accessor becomes get_irq_vector, so deliver_interrupts calls that. Handlers now take a Machine&, wrapped with pc::irq_handler, because there is no global to fetch the machine from. The VGA tests have to write their own register sequences (retrace wait, DAC colour, set/reset planes, start address) against the machine instead of including the show's vga helpers. Anything else that used platform/io.h or CurrentMachine still needs a look.

Tests should pin down a few things. Port accesses still cost kIoTime each and still deliver pending interrupts. Interrupts masked by the flag wait until enable_interrupts. A machine with no adapter reads 0xFF from the window and reports zero retraces. port_log records reads with the returned value, records writes before they land, and marks word accesses correctly.